Texts in SVG drawings from the SVG canvas sit in the wrong place in some viewers and converters. Each text is pinned to its y by `dominant-baseline="text-before-edge"`, and support for that attribute varies, so on some viewers labels on sheets and disks slide up or down. Texts should land where a GDI text cell would, its top at the given y, whatever the viewer. This should hold both for drawings on paper, where font sizes are scaled units, and for screen drawings, where sizes are in points. The output should not depend on `dominant-baseline` at all.

Today `TSvgCanvas::textOut` writes the given y straight into the `<text>` element and adds `dominant-baseline="text-before-edge"`, counting on the viewer to treat y as the top of the text cell. Viewers differ on that attribute. The only placement every renderer agrees on is the baseline, so the canvas should do the sum itself. It should move y down by the font's ascent and leave the attribute out. The sheet layout code already keeps an ascent of 0.93 em for DejaVu Sans (`kAscentEms`) in order to work out baselines. I want a single shared ascent constant, `kTextAscentEms`, in the paper header so that the layout and the canvas agree. The sheet code's `baselineOf` then uses it in place of its local constant.

The offset has to be in drawing units. On paper that is `m_font.size * m_unitsPerPoint`. Off paper the font size stays "Npt", which the header comment says is 4/3 of a unit, so the offset uses size × 4/3. The y value is no longer a whole number, so it goes through `number()`. The font-size attribute stays as it is: scaled units on paper and "pt" otherwise. While I'm in the header I'll also rename `TSvgPaper` to a general `TPaper` in the shared paper header, so that other outputs can use it. The sheet and lesson-disk callers need that rename too.

The test should fix both cases, 10 pt text at y=160. On paper with 35.278 units per 10 pt the baseline is 160 + 0.93·35.278 ≈ 192.808. Off paper it is 160 + 0.93·13.333 = 172.4. The test should also assert that the string "dominant-baseline" appears nowhere in the document.